The cloud HTTP client retries every retryable failure the same way. For a conditional write or a function invocation, a retry after the request already reached the server can report the first attempt's own effect as a failed condition, or run the invocation twice. Such requests should be retried only when they surely never left the machine.

Right now send_with_retries loops over send_once and stops on success, on a non-retryable error, once body_delivered is set, or when max_attempts is reached. Otherwise it backs off and sends again. That is fine for reads and plain puts. It is not fine once the request has gone out and the answer is a server error, a lost response or a time-out, because the write may already have taken effect. Knowing that the error is retryable is not enough. The loop also needs to know whether any of the request was sent.

I'll give CloudHttpRequest an idempotent field that defaults to true, so existing callers keep their behaviour. send_once will get a request_sent out-parameter next to body_delivered and set it once bytes leave the machine. Failures to resolve, connect or start TLS leave it false, so non-idempotent requests still retry those. The callers that do conditional writes and invocations probably still need to set the field to false; I need to check them. Tests should cover three cases: a non-idempotent request is not resent after a retryable error once it was sent, it is still retried on a connection failure, and idempotent requests keep today's retries.